The plugin treats only IR numbers below 256 as user IRs. The pedal actually holds user IRs 0..383 and factory IRs 384..391. Slots that point above 255 are not fetched, named or backed up properly. Every IR the pedal holds should be handled, user and factory alike.

The header documents UserIRsOfPresetDump as returning user IR numbers below 256. The control class also sizes mBackupIRWanted and mIRDumpAsked as 256-entry arrays. Meanwhile the IR code already hard-codes 384 as the first factory IR and 383 as the last user IR, and the import code has its own kLastUploadSlot = 383. So the true limits are scattered as literals, and the 256 bound is out of step with them. I'll put the two counts in this header, 384 user IRs and 392 IR numbers in all, and derive everything else from them. That means OmnarControl's constants, the backup and asked arrays, and kFirstFactoryIR/kLastUserIR, which become kUserIRCount and kUserIRCount - 1.

The doc comment on UserIRsOfPresetDump has to say 0..383. The parser probably still filters at 256 and needs a look. Factory numbers 384..391 must not be reported as user IRs, since they travel by number and never as images. A test should feed a 267-byte dump that switches on IR 300, which should be returned, and IR 386, which should not.